Opening a table page with many parameter grids is slower than it needs to be. Every grid gets its text, numeric, list and up-down cell editors built and wired to the main window as soon as the page is built, even though most grids are never edited at all. I'd like a grid's editors to come into being only when the user first starts editing one of its cells. They should keep their usual names and owner, and work exactly as before from that point on. A grid that is edited again must not end up with duplicate editors or with handlers that fire twice.

Today BindGridHandlers takes the form, the grid and its page number. It connects the grid's own signals: MouseDown, KeyDown, DblClick, and Scrolled, which commits any open editor. It then looks up the four editors by name through pageControl, using TextEditorPrefix, NumericEditorPrefix, ListEditorPrefix and UpDownPrefix plus the page number. Each of the text, numeric and list editors that it finds gets its Exit and KeyDown signals connected to the matching TMainForm handlers. The list also gets activated connected to cbChange, and the spin button gets upClicked and downClicked. Every lookup is guarded against null, so the binder quietly does without a missing editor. This only pays off if the editors already exist when the page is bound, which means ParameterGridEditors::create runs for every grid up front. That eager work is what I want to stop.

The natural point to build the editors is lvQDblClick. It is where an edit starts, and it already fetches the editor by prefix and number right after working out the cell rectangle. So binding splits into two parts. BindGridHandlers keeps only the grid's signals and no longer needs a page number, and its declaration and comment change to match. A new step runs just before the switch on param->Kind, but only for TextKind, NumericKind and ListKind, the kinds that open one of these editors. That step creates the editors and binds them at once. The up-down button is made along with the rest, because create makes all four together.

Rather than find the editors again by name, I'll have ParameterGridEditors::create return the four pointers it just made as a small struct. They can then be bound directly, and the null checks inside bindEditor and around the list and spin button go away, since create always makes all four. The page number for create comes from the grid's own name via PageNumberOf with GridPrefix, so nothing extra has to be passed around. The guarded helper currently sits as a lambda inside BindGridHandlers. Both places need it, so it becomes a small function in the anonymous namespace.

The step has to run only once per grid. A second run would add a second set of editors and connect every signal twice, so exits and key presses would be handled twice. I'll add ParameterGridEditors::made, which asks whether the grid owns anything through Ownership::owned. That rests on the editors being the only things a grid owns. I'll state that assumption in a comment, because anything else the grid ever owns would make this check lie.

Other code now meets editors that may not exist yet. commitEditorOf, called on Scrolled, and the other editor lookups around the form probably fetch editors by name already. Those paths need a look, to confirm they treat a missing editor as nothing open rather than as an error. The callers of BindGridHandlers must drop the page-number argument. Wherever a page currently calls create for each grid up front probably has to stop doing so, or the laziness buys nothing.

The test on names and ownership should change to match. Right after a page is built, the grid should own no edit, cb, medit or ud editor. After the first edit of a cell, all four should exist under their numbered names, owned by the grid, with every one hidden except the one that was opened. A second edit should leave exactly one of each, and an Exit should reach its handler only once.